Allocating a fresh frame chunk is slow inside virtual machines. Every page of a new chunk faults in separately the first time it is written, and those faults are expensive under virtualisation. New chunks should be ready to fill without paying that per-page cost.

Today FrameChunk::operator new first tries chunkCache().take() when the requested size is exactly sizeof(FrameChunk). Otherwise it mmaps an anonymous private read-write region and throws std::bad_alloc on MAP_FAILED. That mapping is lazy, so the kernel backs each page only on first touch. Every record of a chunk gets written anyway, which means filling it costs one fault per page, around 32 of them, and each is dear in a VM. Adding MAP_POPULATE to the flags makes the kernel prefault the whole region in the mmap call itself. Touching the pages myself after mapping, or calling madvise, would still leave either the faults or an extra syscall, and the flag is the smallest fix.

Cached chunks are reused and already populated, so they are unaffected. The failure path stays the same. Whether MAP_POPULATE exists on every target platform still needs a look. A test should check that allocation still succeeds and that a chunk can be filled completely.